Two parts of the DXF reading and rendering code need attention. First, block nesting is not always bounded. A drawing can reach a block first through shallow INSERTs and then insert the whole chain from the top, nesting deeper than the limit without being refused. The renderer also recurses into INSERTs with no bound of its own. Second, the test for locale-free number reading passes silently on machines without a German locale installed, so it may prove nothing. I want deep nesting refused in both places and a locale test that really runs.

`BlockBoxes::block` checks `depth > kMaxBlockNesting` only the first time it resolves a block. Once a block is `Done`, any later INSERT of it returns at once, whatever depth that INSERT sits at. So the order of the drawing's entities decides whether the limit applies. Take a chain B0 → B1 → … where INSERTs of B44, B24 and B4 come before the INSERT of B0. Each resolves at most 20 levels that have not been resolved yet. The final INSERT of B0 then resolves only B0 to B3 before meeting blocks already marked `Done`, and is never refused, although it nests the whole chain. The renderer trusts that reading bounded everything. Its `entities` recursion has no limit, so a `Drawing` that did not pass through reading, or any gap in the reader's check, can overflow the stack.

For the reader I want each block to remember how many block levels lie below it, as `Block::height`. `sum` gets a `height` out-parameter and raises it to `b.height + 1` for every INSERT it follows. On a `Done` block, `block` then refuses when `depth + b.height > kMaxBlockNesting`. The `Open` check for cycles stays first. The alternative the code suggests is to drop the memoization and walk every INSERT again. That costs time exponential in fan-out, and the `TooComplex` explosion case would stall before the drawn count stops it. Storing the height keeps the work to one visit per block and gives the same answer as a full walk. `readDrawing` needs a local `height` to pass for the top level.

For the renderer I add its own guard. When `inserts_` already holds `kMaxBlockNesting` entries, it stops and does not push another. The `cancelled_` flag becomes a `Reason stop_`, so the renderer can report Cancelled or NestingTooDeep. `render` then returns `Reason` instead of `bool`. Every caller that tests the old boolean needs a look, since `Reason::None` and `true` mean opposite things under a plain truth test. The final `progress_(100)` should fire only when `stop_` is still `None`.

The tests should pin the boundary on both sides. A staggered chain of exactly `kMaxBlockNesting` blocks must read, and its `drawn` count must add up each prefix: 20, 40 and 60 for the shallow INSERTs, plus the whole chain for B0. A chain one block longer must fail with NestingTooDeep. For the renderer I build by hand a block that holds a point and an INSERT of itself, which reading would refuse, and render it into a backend that only counts points. It must return NestingTooDeep after exactly `kMaxBlockNesting` points, one per level it drew. That shows the cut happens before pushing a level too many, not after. While I am there, the repeated chain-building loops collapse into a `chain(length, copies)` lambda and an `insertOf` helper.

The locale test calls `setlocale(LC_NUMERIC, "de_DE.UTF-8")` and carries on even when that returns null. Wherever the locale is not installed, it only checks C-locale parsing. I would rather build de_DE.UTF-8 with `localedef` into a temporary folder and point `LOCPATH` at it. A small RAII holder sets `LC_ALL`, and on the way out restores "C" and unsets `LOCPATH`, even when an assertion fails. The test asserts that the locale is active and shows the localedef output when it is not. Then, so a passing test means something, it checks that `localeconv()` reports a comma and that `strtod("1.5")` really yields 1.

The inputs should include a plain "1.5" and a fractional radius such as 2.75, because those are exactly what a locale-bound reader would truncate. "1,5" stays in the bad cases, with a note that it is the locale's own way of writing the number. I also touch up the extents comment about scales below 1.